When a host sends NaN to a parameter, the parameter keeps the NaN. Hosts then read NaN back, it gets saved into projects, and a NaN sent to "bypass" turns bypass on. NaN should leave the parameter at its previous value. Out-of-range values should still be clamped, so hosts only ever read back sane, in-range values.

Today the hostile-values test builds its twin by mirroring the parameter code's quirks. saneEquivalent clamps finite values into 0..1. For NaN it returns 1.0 when the id is "bypass", because the processor's bypass currently reads NaN as on, and nullopt for every other parameter. That makes the twin follow what the processor does now, not what it should do. Once NaN is ignored everywhere, bypass is no different: a NaN leaves every parameter, bypass included, as it was. So saneEquivalent returns nullopt for any NaN, and the special case for bypass goes away.

Matching output alone can hide a stored NaN, so right after each hostile send I'll assert that the processor's parameter reads back the same getValue() as the twin's. I'll also assert that the raw stored value matches, via rawParameter, and use ASSERT so the test stops at the first mismatch. Several other tests change with this, since they expected NaN to stick. These are the Params NaN-text test, the hosted bypass case, which now expects off, the controller readback, which now expects the value from before the hostile send, and the state round-trip test, which should now restore every setting.